When the error log opens but the write itself fails, as on a full disk, the entry is lost, yet the append can still be taken as a success. The record should then be treated as not logged, just as when the log cannot be opened at all, and a good log must keep taking whole entries. Today the only test for a failed write locks a byte range of the log, which does not clearly model a disk that takes no bytes. It should be checked against a real full-disk target under Wine.

The present test for a busy log runs two cases in one loop. In the first, another handle opens the log with no sharing, so our open fails. In the second, the other handle shares read and write but takes an exclusive LockFileEx on the first megabyte. Our open then succeeds and the write fails. Both cases expect at least 1000 ms of retries, one report starting with "while locked ", and an empty log afterwards. So the open failing and the write failing have only been pinned down together, through a lock, and that lock is the only way the write fails in the tests.

What I care about is the outcome of a write that fails once the file is open. Writing to a locked range is a lock conflict, which is a different thing from a disk that accepts no bytes. If the append reports success whenever the open worked, a full disk quietly loses the entry and the caller believes it was logged. The append on the host, TryAppendToFile, should probably return false whenever the write fails or takes fewer bytes than the entry, and not only when opening fails. That way "logged" means the bytes were written.

I could keep the range-lock case and add the full-disk case next to it. But the lock case depends on how the platform, or Wine, applies a byte-range lock to a write from a handle that does not own it. It also ties the retry timing to a write failure, where the retry for a second really belongs to the contended open. I'd rather keep the retry test to the unshared open, which clearly reproduces another program holding the log, and test the write failure directly at the append. Wine maps Linux's /dev/full as Z:\dev\full. It opens fine and rejects every write, so it is a real full disk without any setup, and the test uses that path directly.

Edge cases: a partial write must not count as success either. On a full disk the log may already hold a fragment, and the existing rule "nothing half-written" only holds for the locked case, where the expected log stays empty. For /dev/full, nothing remains to inspect. Whether a failed write should also be retried is unclear. If the caller retries only on open failures, a full disk should fail at once and not cost a second. I still need to check how the caller uses the return value, and that a false result still lets the report be shown.

The new test should assert that the append to Z:\dev\full returns false. A normal append to the log path must still return true and leave exactly "entry\r\n" in the file, so the stricter check does not reject good writes. The retry test keeps its one-second minimum, its single report and its empty log after the holder closes.